When the file list is empty, it shows a blank grid that gives no clue what to do next. It should show a quiet, translated hint in its middle, telling the user to drop files or folders or press Ctrl+O. Screen readers should get the same hint until the first row arrives.

Today TFileListView paints its rows, the drop-position line and the busy text over the list. Nothing marks the empty state, so a new user sees an empty grid and screen readers get nothing useful. I'll give the view a settable hint text. TFormMain::SetLang passes it from the language strings, so it follows the window's language. The view paints the hint only while the model has no rows and no busy text is showing. That way it never competes with the "adding files" box. I draw it centred in the viewport, inset a little and word-wrapped, in the palette's PlaceholderText colour, so it stays quiet in both light and dark styles.

For accessibility, I set the view's accessible description to the hint while the row count is zero, and clear it otherwise. I refresh this on rowsInserted, rowsRemoved and modelReset, and again whenever the hint text changes. Tests should check the English default, the accessible description, and that painted pixels appear in the middle of the empty list and go away once a file is added.